The texts that the main form shows for a record are worked out inside the routine that also writes them into the widgets. So what each box should read for a given frame, including the uptime box, can only be checked by building the whole window. I want that text logic testable without widgets. The on-screen behaviour must stay the same, including boxes left untouched.

Today ShowFrame walks every channel up to kChannelCount. For each one it looks up the ChannelSpec in ChannelCatalogue, reads the value with store.valueAt, and formats it with FormatValue using the channel's style and a QLocale. When a text comes back, writeBox puts it into the matching Text1 box, but only if it differs. Channel 2, the uptime channel, is also formatted as a Duration into the extra kUptimeBox. Formatting and widget writes are mixed in the same loop, so a test of the texts needs a full Form1Widgets.

I'll move the text computation into a widget-free showFrameTexts that fills a BoxTexts array for frame n, and keep ShowFrame as a thin adapter. The subtle part is the optional result: when FormatValue gives nothing, the box keeps its old text. A pure function that only returned new strings would lose that. So I'll seed the array with each box's present text and let showFrameTexts overwrite only what it formats. Afterwards I'll write back only the boxes whose text changed, because a frame change touches 106 boxes. BoxTexts has to match the Text1 array in size, uptime box included, since both loops index Text1 by texts.size(). That needs a look. The Label5 timestamp stays where it is. A test should give showFrameTexts a known store and check the formatted channel boxes and the Duration text in the uptime slot. It should also check that a slot whose style yields no text keeps the string that was passed in.